Exporting the Data Siswa list to a workbook freezes the window until the file is written. With a large list, say 20,000 students, the clerk sees no progress, cannot cancel, and the window does not respond. The export should run while the window keeps answering, and show how far it has got. While it runs, Tutup should read Batal and cancel it, leaving any earlier workbook untouched and no stray files. Closing the window should wait for the export and then close. A second Export should start nothing. Whatever the list showed when Export was pressed is what gets written.

Today Export_Click appears to build the whole sheet and write the workbook on the window's own thread. The existing tests show this: they click Export and check the message boxes straight away, with nothing to wait for. So the window is busy the whole time the workbook is being built. For 20,000 rows that is long enough for the window to look hung. There is also nowhere to show progress and no chance to back out, because the event loop never runs until the work is over.

I could keep the work on the window's thread and call processEvents between rows. That would invite re-entrancy: the list could be re-searched under the writer, Export could be clicked again, and the window could be closed mid-loop. I would rather hand the work to a thread of its own. The thread gets a snapshot of the rows taken when Export is pressed, so a search typed meanwhile cannot change what gets written. It shares only a small struct with the window: the path, the rows written, a watch, and the final result. A timer on the window's thread polls that struct and moves the progress bar. Tutup's caption becomes Batal while the thread runs, and Export is disabled. A close request is deferred, and the label notes that the window will close afterwards. The destructor and aboutToQuit both wait for the thread. A half-written workbook never takes the target's place, so waiting on quit loses nothing.

Several edge cases need care. Batal has to leave the earlier file byte for byte and leave no temporary name in the folder. Closing while the thread is held must keep the window visible, and the window must go away once the thread finishes. A second Export click must not even open the save dialog. A search that narrows the list to one row must not change the 30 rows written. The result still has to land as a single "Export Completed" message, and the file still has to be opened afterwards.

Every existing test that clicks Export now has to wait for the export to end before reading the messages. So does cleanup, before it closes the form, and so do the reason tests elsewhere, which click Export under a failing folder. I will wait on Tutup reading "Tutup" again, since that is the window's own sign that it is done.

For the new tests I need to stop the thread at a known point: after the workbook is proved whole, while it is being written beside the file it replaces. I intend to use a write seam in SafeReplace for this, and I need to check that it exists or add it. The hook blocks only the first write made off the main thread, on a semaphore the test releases. The main thread is never held, because nothing else could release it.

For responsiveness I will export 20,000 rows with leading-zero NIS values and apostrophes in the names. A one-millisecond precise timer counts its ticks and tracks the bar's largest jump between two ticks. The checks are at least 10 ticks, at least 3 distinct bar values, and no jump over half the maximum. The bar must be hidden at the end. Then the file is read back with the import's SheetReader, and it must hold exactly 20,001 rows equal to what was listed, captions included.